Measuring a window does the same expensive work twice. For a wall, `measure` fits the inliers' plane, counts the rows and columns of inlier lines and checks the tilt error. Later, `shape_fits_better` repeats all three to decide whether the inliers match the other target's shape. Measurement cost already limits how often the depth-quality view can refresh, so this duplicated work is wasted time. The plane fit also computes a spread along the widest direction that nothing reads. Each window should be fitted and checked once, with every verdict exactly as it is today.

Today, for a wall, `measure` calls `inlier_lines` and stops with `too_few_lines` if either count is below `kMinLines`. It then calls `w.fit()` and `plane_tilt_error` and stops with `too_narrow` unless the tilt is within `kMaxTiltErrorDeg`. Further down, `shape_fits_better` calls `w.fit()`, `inlier_lines` and `plane_tilt_error` again, and only compares the plane RMS with the range RMS when all three pass. For a sphere these run once, inside `shape_fits_better`. For a wall they run twice. `plane::wide` is filled in `fit_sums` from the largest eigenvalue, but the comment only describes the spread, and I read nothing that uses it.

My plan is to compute in `measure`, before the wall/sphere split, the fitted plane, the line counts, a flag for whether both counts reach `kMinLines`, the tilt, and a flag for whether the inliers determine a plane, meaning enough lines and a tilt within `kMaxTiltErrorDeg`. The wall branch then uses the line flag and the determined flag instead of recomputing. `shape_fits_better` takes the plane and the determined flag as arguments and drops its own checks. I could instead cache the fit inside `window`. But `fit()` is probably called elsewhere with its own lifetime assumptions, and passing the values through keeps the dependency visible in the signature. I also remove `wide` from `plane` and from `fit_sums`. Any other reader of that field still needs a look before the build will pass.

The conditions have to stay the same. The old wall test `!(tilt <= kMaxTiltErrorDeg)` rejected a NaN tilt. Defining the determined flag as `lines && tilt <= kMaxTiltErrorDeg` also gives false for NaN, and inside the wall branch the line check has already passed. So the `too_narrow` outcome is unchanged, and `v.tilt_error` still receives the same tilt. One behaviour does change. Before, `shape_fits_better` short-circuited and skipped `plane_tilt_error` when the line counts were too low. Now the tilt is always computed, even with too few lines or a plane whose `ok` is false. I still need to check that `plane_tilt_error` tolerates that and returns something harmless such as NaN, rather than asserting or dividing by zero on an empty window.

There is also a cost trade-off for spheres. Before, the fit and line count ran only if the earlier verdict branches, including `edge_on`, all passed. Now they run for every measured sphere window. For walls the work is halved, which is the common case. For spheres the worst case is unchanged, though some early exits now cost a little more.

Tests should pin the verdicts, not the internals. A wall with too few inlier lines still gives `too_few_lines`, and the rows and columns are reported. A narrow wall still gives `too_narrow` with its tilt. A sphere window whose inliers are planar still gives `other_shape`, with `plane_rms` and `range_rms` set. A sphere with too few lines never gives `other_shape`. The plane tests should check that `narrow` and `off` are unchanged after `wide` is removed.